Replace All on a long document runs all at once and freezes the window until it is done. It should work the way tag removal already does on long texts: a bar with a give-up button while it runs, nothing changed if given up, and the same text, caret and single Undo step as replacing everything at once.

Today a DocumentEdit opens its Undo step on the first apply: it places a cursor at undoCaret_ (clamped to the source length and mapped to control positions) and calls beginEditBlock, and the destructor closes it. That works for an edit made in one go. Replace All on a long text, though, has to be split into batches between events, from the last match back, and each batch is its own DocumentEdit. Each would open a fresh step, so Undo would take back one batch at a time and leave the caret somewhere other than where a one-shot replace puts it. I want to add a second constructor taking a Step kind. With JoinPrevious, the edit calls joinPreviousEditBlock instead of setting a position and calling beginEditBlock, so the caret Undo restores stays the first turn's. The existing constructor keeps Step::New. Because batches run from the last match back, I also need to fix the comment on end(): the replacement made last is the lowest one, not the highest.

Elsewhere, find/replace needs a background worker that searches on its own thread. It must start batches only where a line break or join separates a match from the one before it, so no line or piece mixes batches. The test should check that text, pieces, caret and a single Undo step match a direct replace, and that giving up leaves the text untouched.